When a save is killed half-way, a data file can be left in an interrupted state. Today the file lists in the panels offer such files as they are. A listed file should already be put right before the user sees or picks it, so the lists never show a half-saved file.

Right now DataFileList walks the folder with ForEachEntry. It stops once `limit` names are collected, keeps every regular file whose name matches the pattern without regard to case, and then sorts the names. It never looks inside the files. In-place saves now write the new text past the old file's end with a trailer, and a kill can leave a file in that state. ReadTextFile already reads such a file as its whole text and repairs it. A file the user only browses in a list would still sit there unrepaired until it is loaded or saved.

The TextFile header declares FinishInterruptedSave for exactly this and says file lists call it on each file they show. So I call it on Join(folder, entry) right before the name is pushed, once a file passes both the match and IsRegularFile. I don't reimplement the repair here. That would copy journal logic that belongs in TextFile. Files beyond the limit are probably not touched, since the loop stops first. FinishInterruptedSave leaves alone what it may not write, so listing a read-only folder should still work. The header comment needs a line about this. A test should list a folder holding an interrupted file and check the file on disk is whole afterwards.